The MAD-X sequence export mishandles mirrored blocks, which are blocks passed backward with pass count −1. In variant 1 a dipole with different entry and exit pole faces is written only as it is seen going forward. Its backward passes therefore get the faces the wrong way round. The export also needs to refuse a line whose blocks or references call themselves, directly or through other blocks, or whose chain goes deeper than 16 levels, because MAD-X cannot expand such a line. Today the export writes a file that MAD-X mis-tracks or cannot load.

Variant 1 writes each dipole as an SBEND base, `id_BASE`, and then a device `id` that carries E1, E2, HGAP, FINT and FINTX. When a block is mirrored, the dipole is passed backward and the exit face comes first. The single device is then wrong whenever the two faces differ. I want to write a second device for those passes, with the faces swapped, named after the dipole plus a fixed suffix. I put that suffix in the header as a constant, "_REV", so the writer and the line builder produce the same name. Emitting the second device for every dipole would clutter the file. So `madx_dipole_reversed` decides case by case: variant 1 only, only when the faces differ, and only when the line actually holds a mirrored block. The last condition needs a `mirrored_blocks` flag on `SequenceExport`, which the dry-run walk probably sets.

The drift test (angle 0 or length 0) now lives inline in `write_dipole`. The line lists also have to know that such a dipole gets no SBEND and no reversed device, so I move the test into `madx_dipole_is_drift` and have both places use it. I also correct the comment on `madx_reference_target`: it records the blocks it calls in `called_blocks`, and the comment should say so.

For recursion, `madx_chain_refused` walks the blocks and references and reports the first offender with message 2100. A chain of exactly 16 levels stays allowed. Tests should check a mirrored dipole with unequal faces (the _REV device exists and is used backward), equal faces (no _REV), a drift dipole, a self-calling block, and a chain 17 levels deep.